When someone types a decimal comma in the columns grid, for example "6,5", the cell is rejected with "Invalid data type." It should be read as 6.5, and the cell should then hold the number it was read as. This matters for users whose locale writes decimals with a comma.

Today NumberIn returns a cell's number directly, or sends text straight to ParseNumber. A comma-decimal text then gives nothing, and ColumnsForm::Validate faults with "Invalid data type." at that row and column. I want the text read with its comma as the point, but only when the result reads wholly as one number. That way "1,234.5" or "6,5,3" still fail rather than being misread. I will use the shared DecimalCommaText helper that the other forms are adopting (springs, intervals, ACI, wizard), so every grid and field reads commas by the same rule. Stripping commas inside ParseNumber is the alternative, but it would also change thousand-separator handling everywhere.

Once a text cell is accepted, I write the value back with SetCellNumber. The sheet then stores the number that was checked, not the text. This matches what SpringsForm::ValidData now does. Tests should pin down four cases: "6,5" is accepted and stored as 6.5; "1,234.5" is rejected; "2.5" is unchanged; and numeric cells are left untouched.